Adding one stake and adding stakes for a set of combinations each carry their own copy of the same wrapper. That wrapper shows the busy indicator, reports an exception to the user, checks the stakes only on success, and always refreshes the grid. Because the two copies can drift apart, a later fix to error handling or refresh order could reach one path and miss the other. I want both paths to share one wrapper, with no change to what users see: the same progress texts, errors, checks and refresh.

Right now `AddStake` and `AddStakesForCombs` do the same work around their real job. Each opens a `BusyScope` with its own progress text and runs the append inside a try. On `std::exception` it calls `p_.Host.ShowError(e.what())` and sets `added` to false. After the busy scope closes it calls `CheckStakes()` only if `added` is true, then always calls `Refresh(true)` and returns `added`. The only real differences are the progress string and the body: one builds a single record with its `Profit` and calls `file_.AppendForDraws`, the other builds a vector from `combs` and calls `file_.AppendStakes`.

I'll move that shared part into a private `AppendThenCheck(const char* progress, const std::function<void()>& append)`. Each public method then passes its text and a lambda that captures by reference. Capturing by reference is fine because the callable runs synchronously inside the call. I'm choosing `std::function` over a template parameter so the helper can stay in the source file. The header only needs a declaration and `<functional>`. The cost of the indirection doesn't matter next to a file write. The order has to stay exactly as it is: the busy scope ends before `CheckStakes` and `Refresh` run, `CheckStakes` is skipped on failure, and `Refresh(true)` still runs on failure so the grid reflects any partial state. Both public signatures and their return values stay as they are, so probably no caller needs to change. I'll still check the callers to be sure.

A test should check both paths. If the append throws, the error text reaches `ShowError`, the result is false, `CheckStakes` is not called, and the refresh still happens. If the append succeeds, the result is true, the check runs, and then the refresh runs. Each method should show its own progress text, "Создание ставки..." for a single stake and "Создание ставок..." for combinations. For combinations, the records should carry the shared `DrawNumber`, comment and `Profit`, with `Values` taken from each comb in turn.